The image-decoding fuzz target prints a stderr warning for nearly every damaged input, because the underlying image readers complain about each bad file. That noise buries real findings. Runs should be quiet, and the target should also fail whenever a decoded image exceeds 8192 texels on a side.

The target passes each input to the image decoder and, on success, requires a positive width and height and exactly four bytes per texel. Nearby code is moving image handling from stb to QImage, so the decoder probably reads through Qt's image plugins now. Those plugins send a warning for every malformed file. A fuzz run meets millions of malformed files, so stderr fills with noise and every run pays for the writes. I want to silence Qt messages once, in LLVMFuzzerInitialize, by installing an empty qInstallMessageHandler. Installing it per input would be wasted work. Installing it inside the decoder library would also hide warnings from the real program and the tests, which should still see them.

The second check encodes the decoder's size limit: no decoded image may exceed 8192 texels on a side. I still need to confirm that the decoder really refuses larger images, whether through a reader allocation limit or an explicit check. I put the bound next to the existing texel-count check so that oversized output is reported as an error in its own right. The fuzzer then pins both properties. A unit test with a header that claims large dimensions should also show that decoding fails.